The downsampler's constant-rate path, used when no per-sample rates are passed, still works one sample at a time with a countdown check on every sample and channel. That makes it a needless hot spot when the rate is steady. I want it faster. Its output must stay exactly the same, sample for sample, including across blocks of any length, for both whole-number and fractional hold lengths, so that users hear no change.

Today `process` with no per-sample rates works out `hold = 1.0f / rate` once. It then hands `holdBlock` a lambda that always returns that hold. As I read it (the reference in the new test states the same rule), `holdBlock` takes 1 off `countdown` each sample. When the countdown reaches zero or less it stores that sample into `held` and starts again from the hold length. Every other sample is overwritten with `held[c]`. With a constant hold, the branch per sample is pure overhead, because the positions of the takes can be computed ahead.

I'll add a dedicated `holdRuns` for the constant case and leave the per-sample-holds path on `holdBlock`. Subtracting 1 from a float countdown below 2^24 is exact. So if the countdown is above 1, the next take falls `ceil(countdown)` samples ahead; otherwise it falls on the very next sample. The samples before the take are a run I can fill with `std::fill` through a small `fillHeld` helper. If the take would fall past the block, I fill the rest of the block and subtract `remaining` from the countdown, which carries it into the next block exactly as the per-sample loop would.

The edge that matters is a whole-number countdown equal to `remaining`. The take must land on the block's last sample, not slip into the next block, so the test is `countdown <= remaining`, not `<`. The header needs both new private declarations, and `<cmath>` is needed for `std::ceil`.

The test should build a sample-by-sample reference and feed blocks of random lengths from 1 to 39. It should cover hold 4, hold 3.5 and random per-sample holds, and demand bit-exact equality on both channels.